Inside a card, and in a window that prints labels, our own shortcuts should beat the text boxes and grids, which otherwise claim keys such as Ctrl+Home or Ctrl+E for themselves. Today this behaviour is written twice, as two nearly identical private event filters, and each new place that needs it would copy it again. I want one shared way to give a window's keys priority over its boxes, behaving exactly as now.

CardKeys::give sets up the card's shortcuts and hints and then creates a CardKeysFilter. That filter is parented to the card and installed on qApp. It watches ShortcutOverride events, keeps only those whose target is the card or one of its descendants, and swallows the event (returning true from the filter) when the pressed combination matches any entry in CardKeys::map(). Swallowing it stops a box from keeping the key, so the card's QShortcut fires. frmEtichette::giveKey has a LabelsKeyFilter that does the same for the single kLabelsKey. The two differ only in which list of keys they check, so I'll move the logic into a shared base/KeysBeforeBoxes that takes a widget and a QList<QKeySequence>. In CardKeys I build that list from map() before constructing it, and in frmEtichette I pass {kLabelsKey}. I'm keeping the filter application-wide, because a filter on the card alone would never see ShortcutOverride events that go to child widgets.

The helper has to keep the current ownership: parented to the window, so it dies with the window and its application filter goes with it. It also has to compare the whole combination, modifiers included, and ignore widgets outside the window. This matters when several cards or windows are open at once, so that one window's keys never override a box in another. A test should check that pressing Ctrl+Home in a grid inside a card triggers the card's action, and that the same key outside the card still reaches the box. It should also check that Ctrl+E in a text field of a labels window opens labels. Both .cpp files can drop their QApplication and QKeyEvent includes.